In the new design-storm dialog, a user whose locale uses a comma as the decimal separator, such as German, can only type a dot into the peak-percent and return-period fields. A dot is then not accepted when the storm is built. Users should be able to type either their own separator or a dot. Both should give the same stored value.

Today the key filter on EditRepeatYear and EditStormPercent admits only digits and ".". Yet refusedByChecks and ButtonOKClick parse every field with ParseDecimalNumber using only UserDecimalSeparator(). Under a comma locale the user is kept from typing the comma, and the dot they can type probably fails the conversion, which leads to the conversion error. The filter and the parser disagree. I'll build the filter pattern from the user's separator plus ".", escaping the separator for the regex. I'll also parse through one helper that tries the user's separator first and falls back to ".". Accepting only the locale separator would be stricter, but many people type a dot whatever their settings. In ButtonOKClick the number lambda no longer needs the captured separator.

The test sets the default QLocale to German before the fixture starts and restores C in TearDown. It types "0,35" and then "0.35" into EditStormPercent. It checks that the field keeps exactly what was typed, clicks OK, and expects session->storm().Storm_Percent to be 0.35 for both.